The test suite has grown cases that add little besides run time and upkeep, here and in the ship, gamepad, menu and draw-queue suites. The media tests should be trimmed so the suite stays lean, while the sound checks and the remaining behaviour checks still guard what matters.

The OwnMedia picture test loops over every name in OWN_PICTURES. It reads each file from MEDIA_DIR and decodes it through both_pictures. It then checks that the checked picture matches the library's own reader on width, height, bitmap_color_depth and zero differing_pixels. It probably decodes every picture twice, so it is likely one of the heavier tests. It sits beside the sound test that does the same comparison for OWN_SOUNDS. I am dropping the whole picture test and keeping the sound test untouched. Pruning rows inside it is not an option, because it has no table of rows.

With the test gone, OWN_PICTURES, both_pictures and differing_pixels may no longer have any user in this file. I still need to check that, because an unused constant or helper in the anonymous namespace could raise warnings or fail a build that treats warnings as errors. read_media_file and scratch_file still appear to serve the remaining tests. After the change, the suite should still build cleanly and the sound test should still pass.